The terminal controller repaints the whole picture every time a frame arrives, even when nothing or only one character changed. That wastes output, can flicker, and slows things down on slow links. After the first full paint, it should write only the cells that changed, and nothing for an identical frame.

Today Paint in the terminal display builds the full escape text with PaintTerminalPicture and writes it every time. Nothing records what the terminal already shows, so there is nothing to compare against. I add a representation of the picture as rows of cells. Each cell is the exact text that draws one column, attributes and reset included. Two such grids can then be compared cell by cell, and a changed cell is written after a cursor move. I compare the emitted text, not the source characters, so custom glyphs, inversion, dimming and colour bitmaps count as changes too.

Edge cases: if the shapes differ, for example after a resize or a new custom char, the diff returns false and the whole picture is painted. After a clear with "\x1b[2J" the stored cells are reset, and so is the flag that forces the next full paint. An identical frame writes nothing and skips the flush. The test should check that a repeated frame leaves the output file unchanged, and that changing one character appends exactly "\x1b[2;5H!". It should also check the resulting screen with a small terminal interpreter.